Reading a large capsule from Python through `read_all()` or `read_all_with_tags()` goes quiet after the read. While the Python lists of cells and span tags are built, the progress callback hears nothing, and Ctrl-C is ignored until the whole result exists. That can take a long time for big tables. The progress should cover the whole call, and an interrupt should stop it at any point.

Encapsulating to a file has a similar gap. A Ctrl-C pressed just before the file replaces its target can be missed, because pending signals are only looked at now and then. The file should not be replaced once the user has asked to stop.

Today `read()` runs `capsule->read_all` inside `without_lock`, which reports progress and lets the session layer notice signals while the lock is released. It then hands the result to `finish`, which calls `types::cells_as_bytes` and, for the tagged variant, `types::cells_span_tags`. Those build one Python list per row, and all of it happens with the interpreter lock held. Nothing reports progress or runs signal handlers in that stretch, so the callback's last word is whatever the read phase said. The call can look finished, or hung, while millions of bytes objects are still being made.

I can't move the build back outside the lock, because it creates Python objects. So the work has to stay where it is and be made to take part in progress and interrupts itself. The row builders get an optional per-row `between` callback that can stop the build with an exception set. In `read()` I split the call's progress into two halves. The read takes the first half through `without_lock_first_half`, which also gives me the overall `total`. A `Building` object, made with the lock held, maps units of building work onto the second half, checks signals as it goes, and does the final report in `finish()`.

Per row is the natural step size. Per cell would be far too fine, and `Progress` throttles reports by interval anyway. The units are rows for `read_all` and twice the rows for `read_all_with_tags`. In the tagged case the span-tag pass steps through rows 0 to rows-1 and the bytes pass continues from `rows + row`, so the fraction keeps rising across both passes instead of restarting.

There are edge cases. With zero rows the built share is zero, and `finish()` still reports completion. `check` never reports the full total, so exactly one final report comes from `finish()`, and only after the lists exist. If the build fails, `finish` returns nullptr. I switch the tagged path to hold `spans` and `cells` in `PyRef`s, so that when the second pass fails the first list is released rather than leaked. Only after both succeed do I `release()` them into `tuple_of`. If `building.finish()` fails because the callback raised, `out` is dropped and the call returns nullptr.

For encapsulation, the check before `writer->commit()` is described as the last chance to stop. But `should_stop` only looks at pending signals every `kSignalInterval`, so a recent Ctrl-C can slip past. Passing `at_once=true` makes it look right then, and the session's own check before writing the file does the same. Tests should cover several things. A progress callback on a multi-row read sees values that never go down, reach the total exactly once at the end, and pass the halfway mark during the build. A callback or signal handler that raises during the build comes back as that exception, with no result. Encapsulating with a pending interrupt right before the commit leaves the target file untouched.